The benchmark's table wrapper only takes the table's write lock around the bare insert, update or delete call. The seek that finds the row, the copy into the edit buffer and the constraint check all happen outside it, and lookups, range reads, counts and scans run with no statement-level lock. For a file shared between processes this is not how the dataset layer runs its statements, so the timings measure the wrong thing. Each query should run whole under the table's shared lock and each change whole under its write lock, reloading other processes' counters before a change.

Today every change on the wrapper goes through the virtual Change hook, which takes a callable returning bool. Insert prepares the record buffer, stores the row and calls CheckConstraints before it reaches Change. UpdateField seeks by primary key, copies the current buffer into FEditRecordBuffer and sets the field, also before Change. Delete seeks first, and the write lock is taken only if the seek succeeds. In the shared-file subclass, Change takes ltRW, calls LoadMostUpdated, runs the call and unlocks. FindByUnique, ReadRange, Count and Scan never touch the hook. They probably take and release lock bytes per read inside the engine, which is not what a statement of the dataset layer does.

The fix is to make the hook cover a whole statement and to let it know which lock it needs. I plan to replace Change with a virtual Statement that takes a TQXLLockType and a void callable. The base version ignores the lock and just runs the callable. The subclass locks with the given type and calls LoadMostUpdated only for ltRW, since a query has no counters to refresh. If the callable throws, it unlocks with the flag set to true and rethrows. Otherwise it unlocks with false. I prefer one hook with a lock parameter over keeping Change and adding a separate query hook: the lock, unlock and failure paths are identical apart from the type and the reload. The refusal message loses "write" because it now covers both kinds.

Because the callable returns nothing, each public method keeps its result in a local that the lambda sets. Insert, Delete and UpdateField use a bool done that starts false, FindByUnique uses an id that starts at -1, Count starts at -1, and Scan fills its TScanResult. The short-circuit conditions stay the same. A failed seek or constraint check leaves the result false and still goes through the normal unlock. UpdateField's early return inside the lambda only leaves the lambda, so the lock is still given back.

ReadRange needs care. Its TRangeReset guard clears the range on the cursor, and that reset should happen while the shared lock is still held. If I wrapped the body in the lambda as it stands, returning the count out of the lambda would be awkward. Instead I move the walk into a private WalkRange that returns the count or -1 for an out-of-order key. ReadRange then only assigns that result inside the statement. The guard's destructor runs when WalkRange returns, which is before Statement unlocks.

Nothing changes in what the phases compute, so their row counts, key sums and range results should match what they gave before. The header comment in the subclass's file should now speak of change statements and queries rather than changes and reads. Anything else that overrides Change or calls it still needs a look, since the name goes away.

A test should check that each public operation returns what it did before for found and missing keys. It should also check that after a failed seek, a failed constraint or an exception thrown inside the statement, the table lock is free for another session. A further check is that a range walk that ends early leaves no range on the cursor for the next phase. It is also worth confirming that a reader in a second process is blocked for the whole of an update statement, seek included.